Clerks are to be allowed to update patient information, but the server accounts test still expects a clerk's UPDATE on "患者情報" to be refused. That assertion will now break. The test should keep proving that a clerk is refused something the rights table still withholds.

The test in ServerAccounts switches the nurse's account to Role::Clerk through staff.setRole. It then checks two statements. First, that a DELETE on "入退院情報" succeeds, which nurseSays reports as an empty SQLSTATE. Second, that an UPDATE on "患者情報" is refused with 42501. Each statement uses WHERE false, so no rows are touched and only the privilege check is exercised. Once clerks are granted update on patient records, the second expectation becomes wrong. Dropping it would leave the test proving only that the group changes, not that the new group is still limited by the rights table.

So I swap in a statement that the clerk role should still be denied: a DELETE on "32条診断書". This probably needs a check against the rights table to confirm that clerks really get no delete there. The assertion keeps the same 42501 code and the same harmless WHERE false form. Together the pair still pins down both halves of the behaviour: what the clerk role grants, and what it withholds.